The main-road end-to-end test stops after the player builds the processing chain and receives the free ship. It never checks that the player can get back into the ship later, or that weapon cycling on the ship works from the keyboard. Extend the scripted playthrough to cover re-boarding the ship and using Tab to pick the chipper, so that regressions in either show up.

The scripted test runs a list of ROADSTEP entries after the opening steps. Each entry has a name, an action, a frame budget and a check. Some entries also take a readiness predicate, a retry action and a retry count. The last existing step checks that the companies are as they were at the start and that the station has one processor. To go on from there, I need the player's ship as a COLLSHIP, since weapon selection lives on that type. I'll add a small helper that does a dynamic_cast on PlayerCompany->Ship() and include the collship header. A cast that fails gives nullptr, which would crash the test instead of failing it cleanly. It should not fail, though, because the player has boarded this ship already.

For re-boarding, I'll place the suit 4 units above the ship's world translation using PlaceAtWorld, then press Return. I'll allow 30 frames and assert that the company mode is SHIP. Putting the suit near the ship from its current matrix is more reliable than walking there, because the ship may have drifted. For weapon selection, one Tab press may not land on WEAPON_CHIPPER, since the cycle order and starting weapon are probably not fixed. So the step uses the readiness predicate and retries Tab up to 8 times, then asserts that SelectedWeaponType equals WEAPON_CHIPPER.